When the host emits many events in quick succession while the page is still busy handling an earlier one, each event ends up as its own script evaluation in the web view. A burst becomes a flood of separate deliveries that the page runs one after another. Events that pile up while the page is busy should reach it together in one delivery, without losing the order of events relative to a command's reply. No message should get stuck in the queue either.

Today the outbound queue wakes the GTK-side drainer once for each batch. Once take_all clears the pending flag, the next push wakes the drainer again. The shell's drain then calls webkit_web_view_evaluate_javascript with no completion callback. So the host never knows whether the page has run the previous delivery. A burst of events spaced even slightly apart therefore produces one evaluation per event, all queued behind whatever the page is doing.

I want only one delivery in flight at a time. The queue stays busy until the drainer reports that it is done, and anything pushed in the meantime waits without another wake-up. When the evaluation completes, the drainer asks the queue whether more messages are waiting, and if so drains them in one script. A fixed debounce timer would also batch events, but it adds delay even when the page is idle. Waiting for the real completion batches exactly when the page is busy. As a fallback, a delivery counts as done after a timeout, so a missing completion cannot stall the queue. Without a view, drain has to discard everything and leave the queue idle.

The shell test should pin this down. A host command emits one event, pauses so the page is busy with it, then emits 100 more, resolves the reply, and emits 100 more, each with small gaps between them. The page must see all events in order with the reply between 100 and 101. The count of its delivery tasks must stay at or below 3: the first event, the burst up to the reply, and the rest.